The same colours (yellow, green, magenta, red and others) are defined again as file-local constants in several sources, and the program title exists as two duplicate strings. Each colour and the title should be defined once and shared, so they cannot drift apart.

This file, which builds the "Acerca De" window in Form2, keeps its own anonymous-namespace kYellow, kGreen, kMagenta and kRed. Form1 and FrameLines define their own yellow, green, white, olive and orange in the same local way. The dialogs header holds both a free kProgramTitle and a static Dialogs::programTitle with the same text. I am moving the colours into one shared header and including it here, so the local definitions go while the kYellow-style names keep working at their call sites. kProgramTitle becomes a constexpr QStringView, and Dialogs::programTitle is dropped. A QStringView does not concatenate with QString the way the old QString did, so the window title here needs kProgramTitle.toString().

The same .toString() fix is needed at the other use sites, such as QtDialogs::message. QtDialogs is also moving into its own header, so any file that uses it probably needs its include updated. Nothing should change visually. A test should check that the Form2 title still reads "Acerca De ^Brisvel^ Catálogo Divx" and that the shared colours keep the RGB values the local ones had.